The panel host can only fly its own built-in model. Every event from a click or a scenario, and every variable a scenario sets, goes straight into that model, so the panel cannot be driven by a real flight simulator such as FlightGear. I want the host to accept an attached simulator that receives the panel's events and variable writes instead of the built-in model. Whatever the simulator writes back should show in the very next frame. Events it refuses should still be logged, and detaching it should return the panel to the built-in model.

Today PanelHost handles events from Press and ReceiveEvent itself and acts on its model, the HostModel behind host_.model(). An event it does not know is logged and changes nothing, as the existing UnknownEventIsLoggedAndChangesNothing test checks. The scenario runner's var command writes host_.model().Set directly, bypassing the host. With that arrangement there is no single place where an outside simulator could hear what the panel does, and no defined moment when its answers land in the table.

I'm giving the host one owned Simulator, swapped in with SetSimulator and read back through simulator(). Among its methods are these four. Apply takes an event and returns false if the simulator does not know it. Set forwards a variable write. Exchange is called as each Cycle begins. Status reports a name, a connected flag and a message. When nothing is attached, the built-in model sits behind the same interface and reports "built-in", so callers never branch. I'm putting the exchange at the start of the cycle instead of letting the simulator write the table whenever it likes. That way everything a frame draws comes from one consistent moment, and the page's state can carry the link status as part of that state.

A few cases need care. With a simulator attached, the built-in model must not act on the event as well, or the two would both move the selected heading. The host, not the simulator, logs what Apply refuses, so the message stays the same whichever backend is in use. Passing nullptr to SetSimulator has to bring the built-in model back rather than leave the host without one. Other code has to follow. The scenario runner's var command should go through host_.SetVariable. Its frames should be paced at the host's rhythm so that the simulator's answers arrive between them. The panel_web entry point should open the simulator, and when one is attached it should not apply the default start file. The API state should report the link.

The test uses a recording simulator that refuses 0x12345 and writes variable 301 on each exchange. It checks that clicks and ReceiveEvent reach Apply in order, and that kVarSelectedHeading stays 0. It checks that exactly one log line names 0x12345, and that SetVariable reaches Set. It checks that each Cycle calls Exchange exactly once, and that a value written during the exchange shows as "042" in that same frame's readout. Finally, after detaching, kEventCmd reaches the built-in model again and the status name reads "built-in".